When two simulator instances are started with the same --link path, the later one takes the link over. The earlier one, on exit, should leave that link in place. It must never delete or disturb a link that now points at another simulator's pty, or the surviving simulator becomes unreachable by its link name. Each simulator should still remove its own link on exit.

At present, SimServer::close closes the master and slave fds first and only then calls removeLink. removeLink unlinks the path when QFile::symLinkTarget of it equals m_slavePath. That order is fragile. Once our pty is closed, its /dev/pts number can be handed to another simulator, and a link made by that one would look exactly like ours. So removeLink has to run first, while the pty is still held. I also don't want to trust QFile::symLinkTarget for this check, because it probably resolves or normalises the target rather than returning the raw link text. I'll compare the result of ::readlink directly against the encoded m_slavePath, into a PATH_MAX buffer, which needs climits. A failed or empty readlink leaves the path untouched.

The test should start two simulators on one shared link and check that their ports differ and that the link targets the second. It should then terminate the first, confirm the link still exists and still points at the second, and finally check that the link is gone after the second exits. vanishTriggerReopens already checks that its link is removed after terminate.